Pages with forms show no controls: text fields, buttons and other inputs never appear over the page, so the user can neither fill in nor submit a form. The view should place one real control over the page for each form control the layout records, let the user act on them and submit, and drop them whenever the view is reset. A POST submission must reach the server rather than reuse a cached answer.

Right now UpdateFormControls in CTarnwickView is an empty stub with a FIXME, and the only form-related state is m_nextControlId, which ResetView puts back to 10000. Nothing turns the layout's form records into child controls, and nothing routes user actions back to the view. I am moving that work into a member that owns the controls and is built over m_window, since the window interface can now create form controls. UpdateFormControls then only passes the current layout in, and does nothing when m_current is empty. ResetView clears those controls in place of resetting the id counter. The owner keeps the id numbering, so the view needs no counter of its own.

Events come in through OnFormControlEvent, which the window client interface now declares with an empty default. The view overrides it and forwards the command id and event to the controls. If they return a navigate request, the view submits it. SubmitForm flushes any cached object for a POST's url, method, headers and post data first, because otherwise the cached answer would be shown without posting. Then it navigates this view's document. That navigation resets the view, so nothing may touch the controls after it. A test should pin down that a POST is flushed from the cache before navigating, and that a reset leaves no controls behind.